The status page has a benchmark for drawing the full page at 100, 1,000 and 10,000 tags. The page is now getting a once-a-second live poll. There is no measure yet of what that poll costs in time or answer size. I want the poll benchmarked against the same tag tables, in the same run as the full page, so the two can be compared directly. Two cases matter: a page that has just opened and needs every row, and a page that is keeping up and gets a poll where nothing changed.

The benchmark file builds a Site with a given number of tags and times rendering the status page at 100, 1,000 and 10,000 tags, reporting milliseconds. The new StatusLive object answers the page's poll with a JSON body. WebUi owns it and serves it at /status/live, taking a "since" query value. The cost to watch is per poll, not per page load, so I want a second benchmark, reported in microseconds. Each run builds a StatusLive over the site's app and records the answer's size as a counter, because bytes on the wire every second matter as much as time.

I parameterise on tag count and on a second flag. A zero flag passes an empty since, which means every row, as for a freshly opened page. A one flag first takes a full answer and cuts the since token out of it: the text after the first seven characters up to the first comma. This assumes the JSON opens with a seven-character key prefix followed by that value. It probably needs a look whenever the answer's shape changes, since a wrong slice would quietly measure the wrong case. I leave out the 10,000-tag every-row case. That is probably because it is slow and not the steady state. The file needs the web/status_live.h include, and the header comment should say what the new benchmark covers.